Quiet evaluation walks a chosen branch block's statements, and a paren's, through the general quiet steps every time the code runs, even when nothing in that code has changed since the last run. Hot loops and recursive functions pay that cost again on every pass. The wanted outcome is that a branch block or paren evaluated quietly again reuses what an earlier quiet evaluation found, with unchanged results, guard behaviour and trace output.

Today quiet_branch picks the branch block and then runs the statement loop itself. It takes the block's buffer, builds a QuietCode from series_index onward, fails on an empty block, and calls quiet_statement at nesting + 1 until the end. quiet_paren does its own walk in the same way. Neither has a point where a kept block form could take over, because the walk sits inside the caller. I am pulling the branch loop out into quiet_block_steps, which takes a block, an out cell and a nesting. quiet_branch then checks interrupt_requested and calls quiet_block_statements(chosen, out, nesting + 1), which uses the block's form when it has one and falls back to quiet_block_steps otherwise. Since the caller already adds one, the loop passes nesting through unchanged rather than adding one again, so statements still run at the same depth as before. The paren walk becomes quiet_paren_steps, and an inline quiet_paren in the header dispatches on SERIES_FORMLESS.

The empty-block false and the *at = position + blocks update must stay exactly as they are. Tests should cover an empty branch block and a branch deep enough to hit quiet_too_deep. They should also cover a block modified between runs, a rebound or redefined called word, a grown context, and a collection between making and using a form. Each of these must give the same values and trace events as the plain steps.